The fixture can only bring a game up through the title as a new game played on to the first road. A test that continues from a save has to repeat the title's key presses by hand. Tests should share one way of entering the title's first entry like a player, whether that entry is a new game or the continue.

Today StartNewGameToFirstRoad does everything in one step. It starts the game, steps until the main game, and presses kActionDecide, waits two frames, and presses it again. It then waits up to 400 steps for kSlotCommon and confirms events until the route is no longer the start route and no event screen is open. The first half is only the title's first entry, and the title itself decides what that entry is: a new game, or the continue when a save stands. The continue-after-save test in the other file copies that sequence inline, with its own wait on the title's substate, and it needs the title header just for that.

I will split the title part into its own fixture method, declared in the fixture header with a comment. StartNewGameToFirstRoad calls it under ASSERT_NO_FATAL_FAILURE, so a fatal failure inside still stops the caller. Its later waits stay as they are. I will not add a new-game/continue parameter, because the keys are the same either way, and each caller waits for its own condition afterward. The continue test switches to the shared step and drops its title include. It is probably worth checking whether the fixture's title sequence waits on the substate the way the copied one did. The existing new-game tests should pass unchanged, and the continue test should still reach kSlotCommon with the title closed.